When the score database stalls, the server can hang instead of failing promptly. Every database call should have a time limit, adjustable by operators with --db-timeout, so a stalled database yields a quick 503. Operators should also be able to set the total connection cap with --max-connections.

Today main opens the store with OpenScoreStore(options.Db, error), which has no time limit. The total connection cap is just max(limits.Connections, limits.ConnectionsPerIp), so it falls back to whatever THttpLimits defaults to. The options parsing now gives DbTimeoutMs (default 5000) and MaxConnections (default 900). OpenScoreStore takes the timeout as a third argument and passes it to the SQLite and PostgreSQL backends. So main passes options.DbTimeoutMs and builds the connection cap from options.MaxConnections. It still keeps the cap at least ConnectionsPerIp, so a per-address limit higher than the total quietly wins.

The HTTP answer timeout has to fit the database limit. Otherwise the server gives up on a request that is still properly waiting on the writer thread. A batch may take two tries, each bounded by the database timeout, so I set AnswerTimeoutMs to 3 * (DbTimeoutMs + 1000). That leaves headroom for the tries plus queueing behind a batch already being written. A test should set a small --db-timeout against a stalled database and check that the answer is a 503 within that bound, not a hang. It should also check that --max-connections below --connections still allows the per-address count.